The floating settings forms each build their own copy of the same pieces. The conversation settings form and the API key form each carry an inline style sheet with the same palette colours. Each styles its own bold centred title. Each wires up its own model picker, slider rows and growing prompt field. The copies already differ: one form's title sets its size through a style string and the other's does not, and the footer divider uses a hard-coded colour instead of the palette. The forms should look and behave alike, draw from one source of styling, and be shorter to read and change.

Today the shared form header offers a card, a footer, Return-to-click, section headers, a section card, and rows bound to `UserSettings` settings. Two kinds of row are missing. The first is a row over a value the form keeps itself, such as the conversation form's model, top-p or prompt, which live in members like `m_openAiModel` until Save. The second is any way to share styling. So `ConversationSetingsView::build` sets its own sheet on the scroll area, covering the scroll background, labels and the plain text edit. `EnterApiKeyView::build` sets a second sheet on `keyForm`, with the rounded top corners, labels and line edits. Both read `palette::tertiaryBackground()` and `palette::text()`. The conversation form builds its title by hand with a font-size style string and its general section with hand-set margins. The footer divider in `addFormFooter` hard-codes `#3f4147`.

I want one `formStyleSheet()` built from the palette, with each rule keyed by object name: `keyForm`, `conversationSettingsForm`, `formContent`, `title`, `keyIcon`, `apiKey`. Each form sets it once on its body, and the rules for widgets a form lacks simply match nothing. I prefer this over a stylesheet per widget because the rules stay in one place and selectors scope them. The title colour moves into the sheet as `QLabel#title`. `addFormTitle` sets the pixel size and bold on the font rather than in a style string, so the caller passes the size. The divider takes `palette::separator()`.

For sections, `addSection` gains a `SectionSpacing` argument. Its defaults are the current 12/10/12/10 margins, 10 between rows and 14 after, so existing callers keep their look. `kFormSection` carries the wider spacing the conversation form already used: 12 margins and 14 between rows. I also want a section that is followed by no spacing, so `after` is applied only when it is greater than zero. I considered a separate helper, but that would duplicate the header-and-card logic. The same-slot rows become `addSliderRow`, which takes `SettingsSlider::Options`, and `boundTo(double&)`, which yields a `DoubleBinding` holding a reference. That reference means the field must outlive the slider, which holds because both belong to the view. There is also `addModelPickerRow` writing to a `ChatGPTModels&`, and `addTextAreaRow` for a field that grows from `minimumLines` to `maximumLines` lines and then scrolls.

The edge case on the model picker is a stored model that is not in the offered list. It should select no row and stay unchanged until the user picks one, so reading back after an untouched form gives the original model. The text area must clamp its height between the two line counts, probably with `std::clamp`. Once the text passes the maximum it should scroll rather than grow.

Both views then split into `buildForm` and footer code. The conversation form drops its includes for `QTextBlock`, the palette and plain text, and the key form keeps its tab order and signal wiring. Tests should pin down the following: that `addSection` with defaults yields the old margins and spacing; that a bound slider writes through to the field; that an unoffered model survives an untouched picker; that the text area's height stays within its line bounds; and that `objectName`s like `title` and `model` still let tests find the widgets.